When fetching a platform's camera list fails, the cameras from that platform disappear as if the account had none, and the user is not told. This happens with either platform's list: a server error, a reply that is not JSON, one that lacks the usual envelope, a truncated reply, or a reply whose data is not a list. It also happens after the three attempts at the SDK service are used up. A failed fetch should leave the cameras already shown in place and tell the user once. A genuinely empty list should still clear that platform's cameras.

Right now, when I ask the data core for the device list and one platform's answer is unusable, that platform's cameras vanish from the lookup. The existing retry test confirms this. After the SDK login and device calls fail three times each, it expects `FindCameraInfo("sdk-demo-0001")` to return false while the other platform's camera stays. So the data core treats "could not get the list" the same as "the list is empty." The list-parsing path probably falls through to an empty result whenever the reply is missing, malformed or not an array, and the old entries get replaced with nothing. Nothing tells the UI that anything went wrong, so the user sees an account with no cameras.

The fix has to keep those two outcomes apart, per platform. A reply counts as a real list only when it has the expected envelope and its data holds a list. Then, and only then, do I replace that platform's cameras, and an empty array correctly empties them. Any other reply leaves the previous entries untouched and raises a new `signalDeviceListFailed` on `VnDataCore`. I could just return an error code from `GetDeviceInfo`, but callers further up would then each have to turn it into a message. A signal lets the UI react in one place, the same way the other failure reports in this round tell the user instead of showing an empty page. Whatever listens to the signal in the UI still needs a look, and so does how the message is worded.

Several edge cases matter. The two platforms are independent, so a failure on the ZR `list_new` path must not touch the SDK cameras, and the reverse holds too. The SDK list is attempted three times. The signal should fire once after giving up, not once per attempt. A failure on one platform during a run should still produce exactly one notice. The malformed shapes I need to reject are a non-200 status, a non-JSON body, `{}` without an envelope, a body cut off mid-object, `data` as a string, and `data` as an object with no list in it.

I'll update the retry test so it expects the SDK camera to stay. I'll also add a test that loops over every failure shape on both list paths. For each one it checks that the counter of received signals goes up by exactly one after `GetDeviceInfo` and a `processEvents` call, and that both demo cameras can still be found. The test finishes with a real `{"code":0,"data":[]}` on the ZR path, which has to clear the ZR camera while the SDK camera stays.